The three preview refresh methods on the settings panel use capitalised names and don't say what "Fix" and "Move" mean, so they stand out from the panel's other lower-camel methods. Callers need names that read naturally and say which circle each method redraws. The header should also document what a refresh does and what showAll means.

The panel declares RefreshFixCircle, RefreshMoveCircle and RefreshPenPosition next to writeStartUpLabels and hidePreview, which already use lower camel case. Each refresh reads its scroll bar, rewrites its label and redraws its part of the preview. It then cascades. The fixed-circle refresh calls the rolling-circle and pen refreshes, and the rolling-circle refresh calls the pen refresh, because the rolling circle sits against the fixed one and the pen is offset from the rolling circle's centre. None of this is written in the header. "Fix" and "Move" read like verbs rather than naming the fixed and rolling circles. I'll rename the methods to refreshFixedCircle, refreshRollingCircle and refreshPenPosition, and I'll add a comment covering the cascade and showAll.

This is only a rename. The scroll-bar names (hsbFixCircle, hsbMoveCircle) and the labels stay as they are. Every caller has to follow the rename: the focus watcher and the internal cascade in the panel, the valueChanged connections in MainWindow, and the settings-file path in DocumentCommands, which refreshes with showAll true. I should grep for any other callers. No behaviour changes, so a successful build is enough check. A test could still pin down that moving the fixed-circle bar updates all three labels.